The monkey test driver and the other test sources around it no longer match the project's formatting style. Includes sit in the wrong groups and order, and several statements run past the line limit. These files should be brought into line so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This driver runs seeds, optionally until a time limit, and prints a summary at the end. Two spots in it don't match the formatter's output. The first is the includes: `unistd.h` and `chrono` sit after the standard headers, when the system header belongs in its own block first, then the C++ standard block, then the project headers. The second is the final `std::printf` call, where the format string is so long that its first line runs past the column limit. I'll reorder the headers into system, standard and project groups. I'll break the call right after `std::printf(` and give each argument line a four-space continuation indent, because that's the layout the formatter produces.

The neighbouring files have the same drift: case labels sharing a line with their return, long initializers, out-of-order headers. So the fix is a plain formatter pass across the tree rather than hand edits to this one file. Nothing semantic moves. The summary text, the casts and the exit status all stay the same. The only check needed is that the build still succeeds and the formatter reports no differences. The include reordering should be harmless, but I'll probably confirm it by compiling each touched file.